When a database has been found damaged and the user has been told so once, all further writes are held and any refused write stays silent. Choosing "Datenbank komprimieren" in that state gives no clear answer, even though compaction would write the whole file anew. After the user confirms the usual question, compaction should refuse with its own message: the damaged database is not compacted, nothing more is saved, and the user should quit and restore the last backup. The file must stay exactly as it was, no temporary copy may be left behind, and the program keeps running with the connection open.

Today `komprimierungverweigert` only asks whether this user may write the file. It checks `db.nurlesbar()` and `access(..., W_OK)`, and it returns "" when compaction may go ahead. It never looks at whether writes are held. Once `schadenmelden` has told the user about the damage, the hold is in place and a refused write says nothing more. So compaction of a damaged file is probably either refused silently or attempted on a file we promised not to touch again. Neither is acceptable. The user has just confirmed "Soll die Datenbasis wirklich komprimiert werden?" and deserves an answer.

I put the check at the top of `komprimierungverweigert` because both the menu path and `datenbankkomprimieren(db, pfad, &fehler)` go through that refusal before anything is copied. Gating the menu action alone would leave the direct call unprotected. The check reads `db.schreibsperrgrund()`. If the reason equals `beschaedigtmeldung(db.pfad())`, the refusal names the file with native separators, says it is not compacted because it is damaged, and repeats the advice to quit and restore the backup. Any other hold reason is returned as it is. The raw damage message would not work here, because it describes the damage rather than why compaction is refused.

The header comment for `komprimierungverweigert` needs to mention the held-writes case. The test file for the main window needs `core/schadensmeldung.h` for `schadenmelden` and `beschaedigtmeldung`, and the helper file needs `<QDir>`.

The main-window test reports the damage first and expects only that one message, with `bericht()` empty. It then snapshots the file bytes and runs `O_Datenbankkomprimieren`. It expects the confirmation followed by exactly the new refusal text. Afterwards it pins down that `sofortbeendet` is false, the database is still open, `schreibsperrgrund` still holds the damage message, the bytes are unchanged, and neither the `$$$` file nor its `.teil` exists. The lower-level test covers both the damage reason and an unrelated reason through `komprimierungverweigert` and `datenbankkomprimieren`. It reopens the database for each case so a hold from the previous case does not carry over.